When a run's ticks are delayed or skipped, because the window is busy or an exchange with a lost meter is still timing out, the points that come afterwards are placed by how many ticks were made, not by how much time really passed since Run. The curve then closes up gaps that actually happened, and the archive file records the same wrong seconds. Every second of a run should get its point at its true second by the clock, with a null point for any second that had no tick. The chart and the archive should agree, so that recordings reflect real time.

Today each tick probably produces exactly one row, and its X is worked out from the number of ticks so far, as DaysFromSeconds of that count. That holds only while the timer fires every second. The meter link's existing expectations point the same way: the first three reports sit at DaysFromSeconds(i + 1). When the GUI thread is blocked, or a poll is still waiting out its timeout against a vanished port, the ticks due in that time are never made. The next tick then takes the next count, and the seconds that really went by disappear from the curve and from the run archive.

The fix is to take the X of a tick from the clock: the whole seconds from the run's start to the moment the tick begins. Any seconds skipped since the previous tick become rows with no readings. So a tick has to be able to carry several rows, and the report changes from Tick.Row to Tick.Rows, with the real reading in the last one. I prefer this to two alternatives. Firing catch-up ticks would poll a meter that may be away. Fudging the X of later points would leave holes in the one-point-per-second layout that the archive and the saved curve file rely on.

The archive has to take those extra rows as well. Since a single append can now hold several rows, I want the header to go out with the first append rather than when the file is created. A run that ends with no rows still gets its header. The run archiver should also stop giving up after a failure: it keeps the rows it owes and reports itself as Behind until a later call succeeds. Because of that, WaitForArchive in the test helpers must wait for both StepsWaiting to reach 0 and Behind to clear. Otherwise a comparison made straight after stopping the run could read a file that is still catching up.

The test I am writing reproduces the problem directly. It starts the simulated meter and stores a 30 s profile. It clicks Run and notes the time of the click and the time of the meter's answer, because the run's clock starts somewhere between the two. Once there are two points, it stops the meter and waits for a null point. It then blocks the window with QThread::msleep(5000), so the ticks due in that time are never made, and lets at least 6 s pass since the unplug before restarting the meter and waiting for the reconnect.

Each new point on channel 1 is then checked as soon as it arrives. Its X in seconds must be no more than the time since the click. It must also be greater than the time from the answer to the previous look, minus 1.1: one second for rounding down to whole seconds and a tenth for the looks themselves. The last X must be at least 8. Across every channel, point i must sit at exactly DaysFromSeconds(i + 1). There must be at least 4 null points for the meter's absence, and the last Y must be a real reading above 0.

Last, the test stops the run, waits for the meter and for the archive, and checks that the archive file matches a save of the chart byte for byte. That check also covers the null rows for the seconds that had no tick.